Some archives list a deflated entry, one whose sizes follow its data in a data descriptor, with a wrong uncompressed size in the central directory (in the case at hand 9 bytes off), while the descriptor and the compressed stream agree with each other. 7-Zip and unzip extract such an entry whole, but we refuse it as damaged, so users lose files that other tools recover. The entry should be extracted in full, whether small or large enough to be streamed, when the descriptor vouches for the stream. It should still be refused when the descriptor disagrees or nothing vouches for the stream.

The entry's central record has bit 3 set and is deflated. Its CRC and packed size are right, but its plain size is off by a few bytes. When we extract, we probably trust the central directory's plain_size. In-memory decoding sizes its buffer from it, PartialFile::Write writes entry.plain_size bytes, and the streamed path copies against it too. The stream then ends at a different length than we expect, and we report kBadEntryData. That is consistent, but 7-Zip and unzip both take the stream and the descriptor as the truth here and produce the whole file.

I don't want to just ignore the central sizes for any bit-3 entry. That would let a stream that happens to decode past its listed size pass unchecked. The condition I want is narrow. The data descriptor sits right after the packed bytes the central directory lists. Its CRC matches the central CRC, and its packed size matches. Its plain size is what the stream decodes to. The next entry starts immediately after it. Only then do I re-size the entry from the descriptor and decode it again. That is why Extractor::Impl gains a Write that takes the CentralEntry separately from its index: the same entry, sized otherwise, goes through Prepare and the streaming copy. The check itself belongs in its own small unit under extract, beside the other helpers.

The edge cases decide what the test must pin down. If the packed size is the one cut short, the listed packed bytes don't end at the descriptor. We have nothing to anchor to, and 7-Zip refuses that too, so we refuse. If the descriptor's CRC differs by one, or its plain size differs from the stream by one, the descriptor doesn't vouch for anything and the entry stays damaged. If four zero bytes sit between the descriptor and the next local header, the descriptor isn't where the archive layout says it should be, so we refuse that as well. A plain size listed too large rather than too small should be handled the same way as too small. Only the direction of the mismatch differs.

Size matters separately. A small entry goes through InMemoryEntries or DecodeAhead, which return the plain bytes up front. A large one is streamed through streamed.Copy into the PartialFile. Both paths must accept the re-sized entry, so I need one case that is small and one that is clearly large. The large one is 200000 numbered lines plus random tail bytes, so deflate can't shrink it to nothing.

The test builds seven archives with the existing Python helpers (local, central, end). Each has first.txt, then the odd sized.txt at offset 30 + 9, then after.txt. The test extracts each with ExtractEach. For the accepted cases, no entry may fail, sized.txt must equal the source file, and 7zz must produce the same tree. For the refused cases, exactly sized.txt is reported, with kBadEntryData, and the neighbours first.txt and after.txt are still written. That last point confirms a refusal doesn't disturb the walk.

I should also check that free-space checks and the file mode/time handling run against the re-sized entry rather than the original. That way, a plain size listed too small doesn't understate the space needed.